The model drawing tests only cover untextured materials. An OBJ whose MTL file names a diffuse texture map (`map_Kd`) is never drawn in these tests, so nothing checks that the texture is found, loaded and sampled. We need a test that loads an OBJ with a textured material pointing at an uncompressed TGA. It should check that the loader reports the texture name, and that the drawn pixels take the texture's colour inside the quad while the background stays untouched. Without this, breaks in the texture path of model loading go unnoticed.

Right now the `ModelDrawing` fixture builds its material system without any textures. `materialMaker` is built with `nullptr` where a texture store would go, and `loader` gets `nullptr` in the same slot. Only `DEF_COLOR_MAT` is preloaded in `SetUp`. So any material that refers to a texture has nowhere to resolve it. The existing tests pass only because they use plain colour materials such as the red matdef and the OBJ colour material.

To draw a textured OBJ, the fixture needs a real texture path. I'll add a `MatSys::OGL::TextureMaker` that reads from the temporary directory, plus a `MatSys::TextureStore` wrapped around it. Then I pass the store to both the material maker and the model file loader. Member order matters: C++ initialises members in declaration order, so the texture maker and store must be declared before `materialMaker`. Otherwise the material maker would get a pointer to a store that isn't built yet. I'll also preload `DEF_TEXTURE_MAT` next to the colour default. A textured material probably falls back to it or derives from it, the same way the colour path relies on `DEF_COLOR_MAT`.

Teardown needs care. Today it clears only `meshes` before resetting the context, because GL objects must go while their context is current. Textures are GL objects too. Materials probably hold references to textures, so I'll clear `materials` and then `textures` after `meshes` and before `context.reset()`. I could let the destructors handle it instead, but they would run after the context is gone, which is exactly what the existing comment warns against.

For the test itself, I'd rather write the texture with `Media::TGA::saveToFile` than embed TGA bytes by hand. That keeps the image readable: a 2×2, 24-bit, all-yellow image. I'll name it `check.NCMP.tga`. The `NCMP` part is what I expect tells the texture maker to keep the data uncompressed, though I still need to confirm how the maker reads that suffix. A uniform colour avoids any dependence on filtering or UV orientation, so any sampled point is yellow. The OBJ is a unit quad with one texture coordinate per corner, using material `skin` from `tex.mtl`, whose only line besides `newmtl` is `map_Kd`.

The test should pin down three things. First, `files.getInfo` reports exactly `check.NCMP.tga` as the texture name. That ties the MTL parsing to the texture list and catches path mangling. Second, drawing at offset 30,30 gives opaque yellow at two interior points, (32,32) and (38,38). I'm assuming the quad lands roughly between 30 and 40 in screen space, given how the other tests scale shapes; I need to check that against the existing `draw` helper. Third, a point outside the quad, (42,35), stays `BLUE`, the clear colour the other tests already check. That shows the yellow comes from the quad and not a flooded framebuffer. I also need `<vector>` for the name lists, plus the texture and TGA headers.

One edge case: if the texture fails to load, the material may silently fall back to a default. The pixel checks would catch that, since the colour wouldn't be yellow. The `getInfo` check separately shows whether the failure is in parsing or in loading.